In PageBindings, the code that passes the current image writer and an entry's field name to that entry's control is written out twice, once when an entry is added and again when the writer is replaced. The two copies can drift apart. The handover should be defined in one place so both paths always do exactly the same thing.

Right now PageBindings::add and PageBindings::setWriter each contain the same std::visit lambda. It calls control->setWriter(writer, entry.what) on whichever control type the entry's variant holds. In add this happens before the entry is moved into entries, and in setWriter it happens for every stored entry after writer is reassigned. Nothing behaves wrongly today. The risk is that a future change, such as a new control kind or an extra argument, gets made in one copy and not the other.

I'll pull the lambda into a private const member that takes a const Entry& and declare it next to add in the header. It can be const because it only reads writer and the entry. In add it must still run before the std::move into entries, because the entry is read there. Behaviour does not change, including when writer is still nullptr. So the existing binding tests should be enough to confirm that a control gets the writer both when it is added and after setWriter is called.